Two test files each define their own identical helper that ticks the app's timer until the microphone turns off, giving up after 30 seconds. The copies can drift apart. The polling loop should live once in the shared test support header so every test waits for the microphone the same way.

Today each of the two test files has its own file-local runTimerUntilMicOff, and both bodies are the same. The helper takes a NamefindApp and the recording view. While view.timer is set and less than 30000 ms have passed by nowMs, it calls app.timerTick() and then usleep(2000). One copy has a comment that mentions timer 104. The other has no comment at all. The shared header already defines nowMs inside namespace nftest, so it is the natural home. I'll put the helper next to nowMs as an inline function, so that including the header from several test files doesn't break the one-definition rule. The parameter type becomes RecordingView directly, because FakeView is only a local alias. The header has to include unistd.h for usleep.

In the shared comment I'll speak of "the microphone's timer" rather than the bare id 104. Each test file then drops its local copy and adds a using nftest::runTimerUntilMicOff declaration beside the existing using nftest::nowMs, so call sites stay the same. The 30-second cap and the 2 ms sleep stay exactly as they are, so test timing doesn't change. The existing tests that call this helper are the check. They should still pass unchanged, and nothing new needs pinning down.